The AI-runtime database tests define a file-local helper called `enabled` that builds a `Config` with the AI runtime switched on. The name is so generic that it is likely to clash with same-named helpers in other test files once test sources are compiled together, and it does not say what it returns. Give this helper a name that says it produces an AI-enabled configuration, so the tests build cleanly alongside the other suites. The tests must keep checking exactly what they check today: the same assertions, the same configurations and the same error messages.

The helper `enabled(std::uint64_t shards = 3)` sits in an anonymous namespace and returns a `Config` with `shard_count` set to the argument and `ai_runtime_enabled` set to true. Four tests use it. One opens with no runtime starter and expects the "feature not enabled" message. One sets `group_commit_enabled` on the returned config and expects three shard senders. One checks that close stops the runtime once. One opens with a failing starter and expects "io error: cannot start thread", then opens again successfully.

The trouble is the name. An anonymous namespace only isolates a helper within one translation unit. If test sources are ever compiled together, a helper called `enabled` can collide with, or silently shadow, something of the same name elsewhere. Other test files are getting the same treatment: `kClockMs`, `bytes_of`, `stored` and `cases` in the records tests, `kHasher`, `bytes`, `ik` and `fact` in the SSTable damage tests, and `logged_stamps` in the group WAL tests. That points to a shared cause, probably combined compilation of the test sources, though I should confirm how the build groups them. `enabled` is also vague. It reads like a boolean rather than a function that returns a config.

I could wrap each file's helpers in a named namespace, or turn off combined compilation for these tests. Renaming to something descriptive is the smallest change, though. It matches what the sibling files are doing, and it makes call sites read better. So I'll use `ai_enabled_config`, keeping the default of 3 shards and the body unchanged. `stand_in` and `Probe` are more distinctive, so I'll leave them. `kForever` is used here too, and other files are handling it differently: the records file keeps the name, while the damage file renames it. Whether it needs a rename here depends on how the sources are grouped, and that still needs a look.

Every call site has to move to the new name, including the re-open at the end of the failing-starter test. Nothing about behaviour should change. The existing assertions are what pin that down: the expected shard sender count of 3, the stop count of 1, and both exact error strings. A clean build of the whole test suite together is the real check that the clash is gone.